The IP open/exchange/close cycle test always runs its compiled-in cycle count. There is no way to run a quicker or a longer soak without rebuilding. I want the count adjustable at run time through the TALVEK_IP_CYCLES environment variable, so developers and CI can tune how long the leak check runs.

The test OpenExchangeCloseLeavesNoThreadOrDescriptor loops IP_CYCLES times, and that value is fixed at compile time, with a default of 10000 when the build does not define it. Sanitizer builds probably define a smaller value in CMakeLists.txt, and I should note that beside the macro. I don't want a new build configuration just to change the count, so I'll read TALVEK_IP_CYCLES with std::getenv and fall back to IP_CYCLES when it is unset. The loop then uses the local count in place of the macro. I need <cstdlib> for getenv and atoi. <string> does not seem to be used by anything here, so I'll drop it.

Edge cases: std::atoi turns junk into 0, and a negative value gives a negative count. In both cases the loop simply runs zero times, which is acceptable for a knob meant for developers. The periodic emu.clearRequests() every 1000 iterations is unaffected. To check it, run once with the variable unset and once with it set to a small number, and confirm the before/after usage comparison still holds.